The reference model for the expander-compressor can't describe its keyed one-signal sibling, ky.ecomp~. It can't take a key signal, and it rejects the ekey and ckey settings as having no law. Its threshold and ratio ranges are also fixed at the expander-compressor's −60 dB and 0.01 to 3, so the leveler, with its −110 floor and ratios of 1 to 10, can't reuse the same expander law. I want the model to cover both, so the keyed object and the leveler can be checked sample by sample against the real externals, without changing any existing result.

Right now `ecomp_model` knows two detector layouts. With `hoa` set, the expander follows channel 0. Otherwise it works out its envelope across all channels. When the expander is bypassed, every channel is copied into the delay line and the compressor reuses `elevel`. Otherwise the compressor follows the expanded signal. Nothing can feed in a separate key. `EcompCreated::apply` throws "the model has no law for" for any name it doesn't know, so `ekey` and `ckey` fail straight away. In `ExpModel`, `threshold_law` clips to −60..0 and falls back to −60 on NaN. `ratio_law` clips to 0.01..3 and falls back to 0.01. Both ranges are written as literals.

For the ranges, I'll keep the three bounds as members of `ExpModel`, defaulting to the current −60, 0.01 and 3. The leveler's model can then set −110, 1 and 10 before the laws run. The other choice would be a separate expander struct for the leveler, but that would copy the whole knee and timing law for the sake of three numbers. The defaults mean every existing expander-compressor path behaves exactly as before. The NaN fallback becomes the low bound in both laws, which for the current ranges is the same −60 and 0.01. Where the leveler sets up those fields still needs checking. The laws have to see the new bounds before the first law call, or the first clip will use the old range.

For the keyed form, I'll add an optional pointer to a key vector as the last parameter of `ecomp_model`, defaulting to null. A non-null key then selects the one-signal path, and existing callers don't change. Two booleans on `EcompCreated`, set through `apply`, hold the `ekey` and `ckey` attributes.

Their timing has to match the object. The expander's source is chosen once per vector. I'll latch `ekey` into a local at every frame where `at % blksize == 0`, after that frame's changes are applied, so a change mid-vector only takes effect at the next vector start. The compressor's source is read every sample, so a `ckey` change is immediate. With one channel, each detector has only one envelope. The expander follows either the key or `in[0]`. The compressor follows either the key or the expanded sample y, where y = in·(gain·ewet_s + edry_s), the same value written into the delay line.

The tricky edge case is an expander bypassed with the compressor unkeyed. The object then borrows the expander's envelope, as the multichannel path already does. The compressor's own `clevel` doesn't move, so when bypass is lifted it resumes from where it stood. With `ckey` on, the compressor keeps following the key even while the expander is bypassed, and the delay line carries the dry input. I'll also keep the `one` check ahead of the `hoa` and multichannel branches, so a stray `hoa` setting can't change how the keyed model behaves.

Tests should check several things. An unkeyed call must give bit-identical output to the current model. `ekey` toggled in the middle of a vector must only switch at the next multiple of `blksize`, while `ckey` switches on the exact sample. With the expander bypassed and `ckey` off, the compressor must follow `elevel`, and `clevel` must resume unchanged once bypass ends. For the leveler, thresholds below −60 must pass through down to −110, and ratios must clip to 1..10, including the NaN fallbacks. The test drivers also need to supply a key buffer as long as the input. Nothing checks that length, so a short key would read out of bounds.